The download job reports its outcome to the window as bare numbers: 0 for finished, 1 for failed, 3 for paused or removed. Each side has to know the magic values, and a mismatch passes silently. The outcome should be a named result that the job and the receiving window share, so both read the same meaning.

Right now the job file keeps private constants kResultFinished, kResultFailed and kResultStopped as WPARAMs, and PostResult takes a raw WPARAM. The header comment spells out 0, 1 and 3, so any receiver of WM_DOWNLOAD_RESULT probably hard-codes the same numbers. The odd gap at 2 is never explained. I want one shared enum in downloads/DownloadResult.h with Succeeded, Failed and Aborted. I also want a DownloadResultWParam conversion, so the message still carries a number but both ends get it from one place. The header includes the new file.

Every call site maps one to one: paused while queued, a Missing claim, and a callback abort become Aborted. A complete file on disk and CURLE_OK become Succeeded. Any other curl code becomes Failed. A superseded job still posts nothing. The handler of WM_DOWNLOAD_RESULT needs a look so it compares against the enum and not literals. A test should check that each outcome arrives with the wParam the handler decodes back to the same result.